The Celsius sign and the percent sign for the tool's own sensor are written out by hand in several places: reading decoding, the watch table's width sizing, model unit text, and file defaults. They should come from one shared definition, so the units stay consistent and a change to one cannot drift from the others.

In this function, DecodeReadings appends QChar(0x2103) to the formatted temperature tenths and QLatin1Char('%') to the formatted humidity. The same two literals also appear, in slightly different forms, in WatchTableModel::widestTexts, ModelTexts::readoutUnit, and the temperature and humidity defaults in the file loader. Nothing ties these copies together. If one copy changes, the decoded readings could stop matching the widest-text sizing or the default unit a model falls back to. I will define the two units once in readings.h, in a small Unit namespace, as inline const QStrings, and use them in every one of those places. Each caller needs to include that header.

I am not changing the numeric handling. The sign conversion for temperatures at or above 32768 and the humidity register at offset 16 stay as they are. A test should check that a decoded reading's text ends with exactly the same unit string that readoutUnit returns when the model has no unit of its own. This pins down that decoding, display, and defaults all agree.